Pressing Escape in a window that is not a record editor, such as the friend group window, closes it at once, even when the user has typed into its inputs. Whatever was entered is silently lost. Record editors already ask before discarding changes. These other input-holding windows should do the same. Escape should ask whether to close despite unsaved changes, and the window should stay open if the user says no.

Today the event filter that each registered window gets handles Escape with no modifiers. It hands a RecordEditor to closeOnEscape(), which asks first. Every other widget goes straight to CloseWindow(w), so a form like frmGroupSub drops typed input without warning. The registry cannot know what "unsaved" means for an arbitrary form, so the window itself has to say.

I don't want the registry to include and cast to every such form, and I'd rather not force a shared base class either. So I'll look up an invokable hasUnsavedInput() through the meta-object and call it directly when it is present. A window without that method counts as having nothing unsaved and closes as before. If the method reports unsaved input, I ask with AskYesNo, using the text "변경된 내용이 저장되지 않았습니다. 정말 닫으시겠습니까?" and defaulting to no. I call CloseWindow only on yes. Either way the key is consumed. The method has to be declared Q_INVOKABLE (or as a slot) in the form's header, or indexOfMethod will not find it.

On the form side, frmGroupSub compares the inputs against the values taken when a record was loaded. That needs a changedFrom() on the change tracker. With no record loaded, any non-blank name or memo counts as unsaved.

The test should open the group window and type a name. Answering no to the prompt must leave the window visible, and the prompt text must mention "저장되지 않았습니다". A second Escape answered yes must close it.